A shape layer is limited to 200 points today, even when it never moves. That is too few for detailed still outlines. A still shape is drawn once and then only blended, so it should accept far more points. Shapes that animate should keep their present limits.

Right now ReadPoints rejects any array larger than kMaxShapePoints (200). The ink check in ReadShapeLayer applies MaxShapePoints(LineWidth), which also caps points times width at kMaxShapeInk, to every layer whether it has keys or not. The header comment explains the budget: a shape that changes between frames is redrawn each time, and at these limits one drawing stays under 50 ms. A keyless shape never pays that cost on every frame. It is rendered once and then blended, so the per-frame budget is the wrong bound for it. I don't want to simply raise kMaxShapePoints, because that would loosen the limit for moving shapes too.

So I'll add a second, larger ceiling, kMaxStillShapePoints at 10000, and use it in ReadPoints. That bound holds for both settings and keys. Keys must match the settings' point count anyway. The ink lambda then needs the keys: with none it passes. With keys it first reports more than kMaxShapePoints as a fault on ".Points", then applies the width-times-points check. The bare kMaxShapePoints check is needed because ReadPoints no longer enforces 200. The MaxShapePoints comment should state that it is for moving shapes. Tests should cover:
- a still shape with 10000 points is accepted, and one with 10001 is refused;
- a keyed shape with 201 points gets the points fault;
- a keyed wide-pen shape gets the ink fault.